The match-navigation benchmark prints how long Last + First, F3 and Shift+F3 take on a huge text, but the numbers have nothing to compare against. We cannot tell whether moving between matches is slow because of our own work or because the underlying costs are already that high. The benchmark should also report two reference timings on the same huge text: running the matcher once over the whole text, and putting that text into a plain text box of the answer box's size and font and painting it. With these floors we can judge how much overhead the move itself adds.

benchMatches times three moves over the huge text: Last + First on ordinary records, F3 from the first match and Shift+F3 from the last. It prints a median and a max for each from a Summary. Any move has to at least scan the text for matches and get the text into a widget and painted. Until those two costs are measured on their own, I cannot say how far above the floor the real moves sit. I add both measurements in the same function, before the form is deleted, so they use the same `huge` string and the same `runs` count, and the results print in the same column format under the existing rows.

For the matcher I build a TextMatcher on the pattern `%ا%` and time `spans(huge)`. I keep the size of the result and mark it unused so the call has a visible result. For the box I use a bare QPlainTextEdit rather than DBMemo2, because DBMemo2 brings the app's own behaviour and that overhead is exactly what I want to keep out of the floor. I copy DBMemo2's geometry and font so the layout and paint work are comparable, and show the box so repaint actually paints. After each run I clear the text, so every run fills an empty box and is not timed against leftover content. That means TextMatcher.h and QPlainTextEdit must be included. Whether this pattern and `spans` match what the move does internally still needs a look, since a floor is only fair if it does the same scan.

While I am here I rewrap one printf argument list in benchSearch so the lines break better. The output does not change. Nothing here is a pass/fail test. The thing to check is that both new rows print after the existing three and that their values come out below the corresponding move timings.